Converting a GStreamer video sample into a QImage is written out twice: once in the MCI playback code and once in the code that pulls frames from an app sink. The two copies are nearly identical and can drift apart in their checks. One shared conversion is wanted, so that a fix to it reaches both places.

This file has its own anonymous-namespace ImageFromSample. It reads video info from the sample's caps and maps the buffer read-only. If the width and height are positive, the plane-0 stride is at least width times 4, and the mapped size covers stride times height, it copies the pixels out as QImage::Format_RGB32 and then unmaps. The other copy is the same except that it maps after reading the dimensions and carries a note that BGRx in memory matches Qt's RGB32 on little-endian. I plan to keep that note with the shared version. I am moving the function into platform/mci/sample_image so both files include it. I am not keeping one copy and exposing it from the other, because that would tie the app-sink code to the playback translation unit.

The behaviour has to stay the same. A missing caps or buffer, a failed map, or a too-short stride or buffer must still give a null QImage. The result must be a deep copy, so it outlives the unmapped buffer. The build files probably need the new source added, which still needs a check. A test should feed a BGRx sample, including one with padded stride, and a truncated buffer, and assert the pixels and the null result.